After a period search, only the 20 best trials can be tabulated, and those usually crowd around a single peak. The distinct peaks the search found, with their periods and errors, cannot be listed or folded on. The Table command should be able to show them, and picking one should fold the data on that period.

The Platform port is gaining a second table: SetPeakRows, SetPeakCell and SelectedPeakRow, with row 0 as the header and rows 1..n as the peaks. The test fake in this file implements every Platform member, so it has to gain these three too or it no longer compiles. I'll record the peak table the same way the grid is recorded: a map of cells keyed by (row, column), the row count last passed to SetPeakRows, and a settable selectedPeakRow that defaults to 1, just as selectedRow does. That keeps the fake free of logic and mirrors the Qt version, which also falls back to row 1.

The test should press ShowResultsTable twice. The first press shows StrGr and the second swaps in PeakGr. Then it checks peakRows against the number of peaks, the "Period" and "Label" headers, and that every shown period lies within half its error of the peak's period, with no "nan" text anywhere. Setting selectedPeakRow to 2 before FoldOnChosenPeak should set s.Period to that peak's period and hide the table.